Saves that replace a whole file can be lost or left half-written after a power cut. The host file layer has no way to force written data onto the medium, and nothing promises that a completed rename survives a crash. Data should reach the medium before replacement, the rename itself should be durable, and write, flush and read faults should be testable.

This header declares the host's Win32-style file calls. Today there are ReadFile, WriteFile, SetFilePointer and friends, but no flush. MoveFileW is documented as replacing an existing target in one step, so writing beside the final name and then moving gives an atomic swap. It is atomic against crashes mid-write only if the new file's bytes are already on the medium, and the rename only lasts if the folder entry is synced too. I'm adding a FlushFileBuffers declaration, using the platform name so engine code reads like Windows code. In the host source it maps to fsync on the handle's fd. I'm also extending the MoveFileW comment to say the folder is synced after the rename. That folder sync lives in the implementation and I still need to confirm it is there.

The engine's whole-file replacement then writes a ".tmp" file, checks that written equals count, flushes, closes, and only then moves. On any failure it deletes the temporary file. Tests run as root, so I can't make a folder unwritable. Instead, the call-log fault injection covers FlushFileBuffers and the other file calls, and a write byte limit models a full disk. The test should check that each injected failure leaves the file untouched and sets a non-success error, and that partial writes report the bytes that fit along with ERROR_DISK_FULL.